The pending click action in App is a plain int that uses a sentinel value for "nothing armed". Call sites test it in different ways: against clickNone, with >= 0, or against -1. The type allows values outside the enum and makes it easy to get a check wrong. Make "no pending action" a distinct, typed state so every check means the same thing.

Right now clickAction is an int initialised to -1, with clickNone = -1 in the ClickAction enum. Code tests it in several ways. onScoreDrag and showDragPointer compare it with clickNone. onScoreClick checks clickAction >= 0. runClickAction switches on the raw int. pendingClickAction() returns int, so tests compare it against clickNone. Nothing in the type stops some other negative number from slipping in. I'll make the member a std::optional<ClickAction> and drop clickNone from the enum. The header then needs CommandIds.h and the optional. Arming sets it, consuming or Escape calls reset(), and runClickAction dereferences it.

In this file the drag guard and the pointer guard become plain truthiness checks. An empty optional reads as false, exactly as the clickNone comparisons did before. Every enum value, including clickPlayMarker = 0, is still "armed". That is the trap with truthiness: a bare int with value 0 would read as false, but a non-empty optional holding 0 does not. Tests should check pendingClickAction() is empty after a click or Escape. The command cases should compare typed ClickAction values.